A tiny AVIF grid file claiming a 16384 x 16384 picture can make the HEIF/AVIF decoder use about 1.5 GB before any row reaches the bitmap. Such files should fail with "too large" within the codec's memory budget, and the hostile-input test should cover this case.

Right now decode_heif checks the image against some limits and returns IMGDEC_E_TOO_LARGE when they are exceeded. Then it reads whether there is alpha and lets libheif decode. The codec builds the whole picture twice. The first copy is the decoded planes, about a byte and a half per pixel. The second is the conversion to interleaved RGB, three bytes per pixel, plus a byte more for each when there is alpha. A 351-byte grid of one 16 x 16 tile that claims 16384 x 16384 therefore reaches about 1.5 GB. The existing limit apparently doesn't count both copies against kMaxCodecBytes.

I'll add a check right after alpha is known. It multiplies width by height by the half-byte count per pixel (9, or 11 with alpha), divides by 2, and compares the result with kMaxCodecBytes. It uses int64 so the product cannot overflow. It runs before decoding options are set up, because anything later would be too late to help. In the hostile-input table I'll add an "avif grid" row that uses avif_grid_claiming_16384(), expected at 16384. That row pins down that the file fails within its bitmap's memory.